The gzip reader inherits from the zlib reader, so every gzip stream opens a zlib raw-inflate state that is never used to decode anything, because ISA-L does all the work. Its input is also copied back and forth between the two states on every read. The gzip reader should stand on its own, with no zlib state set up beside ISA-L. Everything callers see must stay the same: the header and trailer errors, the position query and the source position after a member. The zlib reader should in turn be plainly a zlib-format reader.

Today TGZDecompressionStream derives from TZDecompressionStream and passes -MAX_WBITS to the protected constructor. That constructor runs inflateInit2 and opens a raw zlib inflate, whose state the destructor and Close then have to release. The state never inflates a byte. It only serves as an input cursor: ReadInputByte and FillInput work on FZStream.next_in and avail_in. Read copies that cursor into FInflate before each isal_inflate call and copies it back afterwards. When the stream ends, the rewind of FStreamPos is computed from FZStream.avail_in plus the bytes ISA-L holds in its bit buffer. So we pay for a zlib allocation and a second cursor purely because of the inheritance.

I could keep the inheritance and add a flag that skips inflateInit2. That would leave a half-initialised z_stream in the base and a protected interface built for one subclass. Instead I will make the gzip reader a sibling. It will derive from TCustomZStream and keep its own cursor in FInflate->next_in and avail_in, with FillInput and ReadInputByte of its own that read into FBuffer. The copies in Read then disappear, and the end-of-member rewind uses FInflate->avail_in directly. Since only deflate and zlib inflate still need a z_stream, FZStream moves out of TCustomZStream into TZCompressionStream and TZDecompressionStream. The zlib reader loses its window-bits constructor and uses MAX_WBITS only. Its ReadInputByte goes away, its helpers and flags become private, and Close stops being virtual.

The constructor order matters now. ReadHeader pulls bytes through FInflate's cursor, and whatever is left in the buffer after the header is the start of the deflate data. If isal_inflate_init ran after ReadHeader it could disturb that cursor. So I will initialise ISA-L first, set crc_flag, set next_in to null and avail_in to 0, and read the header last. The header errors are unchanged: "Stream error" when the header is cut short and "Data error" when it is not a deflate gzip header.

The gzip reader no longer inherits Read's contract, StreamEnded or SourcePosition, or whatever Write and Seek the zlib reader offered. It needs its own Write, and a Seek that answers only the query for offset 0 from soCurrent, using a new FProduced count, the same contract the xz, zstd and bzip2 readers had. It also gets its own FStreamEnded. The xz, zstd and bzip2 base is moving under IDecoder, with NewDecoder in Decoder.h picking the reader, and that base drops its own Write, Seek and FProduced. I still need to check how the gzip and zlib readers are wrapped there so the position query keeps working through it. I also need to look at any caller that asked a gzip reader for SourcePosition or StreamEnded, since those are no longer public on it.

At the end of a member, FStreamPos must still be moved back by the unused buffered input plus read_in_length / 8 whole bytes from ISA-L's bit buffer. That way Close reads the 8-byte trailer from the right place and a following member starts right after it. FCorrupt and the "Data error" for data ISA-L cannot decode stay as they are.

Tests should cover:
- decoding a normal gzip file, with the file name, comment and date read from the header;
- a truncated header giving "Stream error" and a non-deflate method giving "Data error";
- corrupt deflate data giving "Data error";
- a missing trailer giving "Stream error" and a wrong CRC or size giving "Data error";
- Seek(0, soCurrent) returning the number of bytes produced, and other seeks and writes raising;
- two concatenated members, with the source positioned exactly after the first trailer so the second can be read;
- the zlib reader, which must still check the header and Adler-32 as before.